The command-line tool still has two builds: one with dictionary support and one without. Every place that touches the dictionary branches on a build switch. In the build without it, asking for dictionary-backed answers silently does nothing, and the status says it was built without the hunspell library. Dictionary support should now be always present, so the tool behaves the same everywhere. A missing or unusable dictionary should surface only at run time, as "missing" with the reason. The fallback script asker should also be told when the user chose automatic answering, not only "yes".

Today the file wraps the dictionary in `#if PIMORU_HAVE_DICTIONARY`. `TheDictionary()` holds a static `shared_ptr<Dictionary>` from `MakeDictionary()`. `ProcessDictionary()` returns a nullable `WordKnowledge*` that is null in the build without the dictionary. `DictionaryLoads()` returns false there. `MakeAsker` only wraps the asker in a `DictionaryAsker` when that pointer is non-null. `DictionaryStatus()` has a hard-coded "built without the dictionary (the hunspell library)" branch. All of this exists only because the dictionary could be compiled out. If it is always built, the null case and the second status text are dead weight.

I'll collapse all of this into one `ProcessDictionary()` that returns `const Dictionary&`. It is backed by a function-local static `unique_ptr` from `MakeDictionary()`. A nullable pointer would keep a null branch that can no longer happen. The shared ownership was never needed either, since one process-wide static owns the dictionary. `MakeDictionary()` probably has to return a `unique_ptr` now, or convert to one, so that needs a look. `MakeAsker` then wraps whenever the policy is ask or auto and `--no-dictionary` isn't given. `DictionaryStatus()` becomes a single expression: "found: " or "missing: " plus `Status()`. In `MissingDictionaryWarning`, I'll call `Load()` directly. The comment on the removed helper moves there, because files being present doesn't prove they load: a folder or a device may stand where a file is expected. `Load()` is probably cheap after the first call, but I should check that repeated calls don't reload.

While here, `ScriptAsker` should receive whether the policy is `kAuto` as well as whether it is `kYes`. That way, when it is the fallback asker, it can tell automatic answering apart from plain yes. Its constructor gains a parameter, so its other callers need updating. Elsewhere, the build files must drop the switch. The benchmark probably needs to build a `SystemDictionary` from `FindDictionaryFiles()` directly instead of using `MakeDictionary()`, since it needs the concrete type.

Tests should pin down several things. With ask or auto and no `--no-dictionary`, the asker is always dictionary-backed. With `--no-dictionary`, it is not. When the dictionary files are missing, or a directory stands in their place, the status reads "missing: " plus the reason, and the warning appears only when the user asked for the dictionary by name. The fallback `ScriptAsker` under auto policy should carry the auto flag.